The frame source's opening-failure test covers a missing file, garbage, and an audio-only sample. It does not check that damaged video stream headers produce their own messages. Those are a zero rate, a missing format, a truncated format, and an unknown compression. The test AVI writer needs to be able to produce such files so each failing step can be tested.

The writer computes the avih microseconds-per-frame as 1000000 * scale / rate. A fixture with rate 0 would divide by zero, so I write 0 in that case. The writer always emits the full strf chunk: the header followed by the palette entries. For a truncated format, I cut the chunk's payload down to the requested length before closing the chunk. That way the size field that end() writes matches. Skipping the format means removing the chunk entirely after it is written. I resize back to strf - 4, which probably takes off the fourcc that begin() wrote along with the size slot. strl is closed afterwards, so its size stays right.

The AviFile side needs changes too. When FFmpeg drops a stream whose format it can't use, the headers alone should keep it as the file's stream so that later steps fail. Each test case should pin exactly one message: StreamInfo for rate 0, FormatSize for a missing format, Format for 20 bytes, and StartDecompression for a ZZZZ compression.